The simulator's scripted capture mode can only give the emulated PC a C: drive, and it never provides a disk cache on the multiplex interrupt. The reference DOSBox runs we compare against keep their tools on D:, and programs that ask the multiplex interrupt about a cache get no answer, so those scenes cannot be reproduced faithfully. I want scripted runs to be able to map extra drive letters to host folders, and to present a disk cache reporting a chosen status byte for each named drive, with every other drive reported as not held. Both options belong to scripted runs only, and a malformed value should print the usage text.

Today `main` fills `pc.drives['C']` from the folder and sets PATH. Scripted runs can also choose an adapter, a mouse and a starting directory with `--cd`. Nothing else touches `pc.drives`, and nothing sets `pc.cache`, so a scripted scene always sees exactly one drive and no multiplex cache. I am relying on `sim::Pc` already having a `cache` with an `installed` flag and a per-drive `status` array indexed by letter, and on the emulator answering the multiplex query from it. I still need to check that side before relying on it.

I am adding two options. `--drive D=FOLDER` can be given more than once, so I collect the values in a `std::map<char, std::string>` keyed by the uppercased letter. A repeated letter then simply overwrites the earlier one. `--cache` keeps its raw string until after parsing, the same way `adapter` and `directory` are handled, so that validation happens in one place. A `--drive` value that doesn't start with a letter followed by '=' and a nonempty folder fails the option's condition, drops into the existing else branch and produces usage. `--drive C=...` is allowed and replaces the folder, because the map is applied after `pc.drives['C'] = folder`.

The order inside the scripted block matters. Extra drives must be mapped before `SetCurrentDirectory`, or `--cd D:\TOOLS` would point at a drive that doesn't exist yet. The cache setup has no such dependency, but I put it after the drives anyway. Both options are rejected in non-scripted mode by the same guard that already covers adapter, mouse and directory, which keeps interactive and single-program runs unchanged.

`SetCache` first marks the cache installed and sets every status byte to FFh. Only the listed drives then get real values, which matches the "not held" default in the task. The format is fixed-width: a letter, '=', two hex digits, then a comma unless the entry is the last. So I step through the string five characters at a time. I reject the value if fewer than four characters remain, if the '=' is missing, or if an entry is followed by anything other than a comma. A trailing comma is consumed as the separator and the loop then ends, so the length check never sees it and the value is accepted. Letters are uppercased and must fall between A and Z. Both hex digits are checked with `isxdigit` before `std::stoi` is called, so stoi cannot throw. An empty `--cache ""` leaves `cache` empty, so the `!cache.empty()` test skips setup and no cache is installed. I think that is a reasonable outcome. Since `SetCache` returns false and `main` then prints usage, a half-filled cache is never run.

I also need to extend the header comment and the usage text for the new options. I wrap the usage line so that `--run` moves onto its own continuation line. The `<map>` include is needed.

Tests should check the following. `--cache C=01,D=41` gives status 01h for C, 41h for D and FFh for everything else, with the cache installed. Lowercase letters work. Single hex digits, non-hex characters and missing '=' each produce usage. `--drive D=folder` together with `--cd D:\X` succeeds. Either option without `--captures` produces usage. Where possible, a scene that queries the multiplex cache should be compared against a DOSBox capture.